Worksheets have no way for a pupil to check their own answers. We publish a web page that can show one sheet with answer boxes and mark the answers in the browser. Each printed worksheet should lead to its own version's page on that site. PDF sheets should carry a QR code in the footer beside the version label, with the link in small type under it. Text and RTF sheets should get the link line only, and answer keys should not change. Adding the link and code must not push any sheet onto a second page.

Today a sheet's furniture is a name line, one footer label per sheet and the document title and subject. The typeset path already knows a footer mark: a square of a given side with PDF content drawing it. It sits next to the label, but nothing fills it from a request. I want a request option, the site address, and from it a per-version link built from the family, its options and that version's seed. The link becomes a caption, and on PDF also a QR code. I am moving FooterMark next to PageFurniture and giving it a caption, so both the typeset renderer and the plain writers can carry one mark per sheet. That beats threading a separate list of captions alongside the footers. In render_set the answer-key pass clears the marks and resets the typeset page's mark, so keys stay as they were.

The option is "--check-url URL". It is validated by is_site_address, and a bad value is a usage error that names the limit. The page control sets an empty address, which the web page fills in with its own. Text output appends the caption to the sheet itself. RTF gets it through the furniture, under the label.

The main risk is length. The caption can be long, and the fraction-equations FB5 form is already the tallest sheet. So the caption's size in the fixed-pitch face shrinks to fit the width in whole half points, and the RTF footer gains a line. The existing one-page RTF test should gain rows for that tallest form on Letter with two versions and the link, one read by the usual path and one through AbiWord. For those rows a sheet counts as labelled only when its second-to-last kept line is the version label and its last is the exact link. The link text there is "Check your answers: " plus the site, with family, form, seed and check=1 as query parameters. The row name gets a " check" suffix so failures say which row broke.

For PDF the useful proof is that the code actually scans. A new test renders every family's mixed form on A4 and Letter, typeset and plain, with two versions. It rasterises only the bottom strip of each page with pdftoppm at 150 dpi in grey and decodes each page with zbarimg. The output must be exactly each version's link followed by a blank line, in page order. That also shows the worksheet is still one page per version, since any extra page would add extra output. The strip offsets differ by paper (1454 versus 1350 pixels down, 300 high), because the two pages differ in height.

The seed is the edge case I most want pinned. I start at 4294967295 so the second version wraps to 0, and the link must print that as 0. Whatever encoding check_link uses for the seed has to agree with how render_set advances seeds. The test skips cleanly when pdftoppm or zbarimg is missing and points at the install script, as the other tool-backed tests probably do.

Still to check: the plain PDF and RTF writers have to draw marks and captions from the furniture, and the typeset footer has to place the caption right-aligned under the label with the square to the label's left. The man page text comes from the option's manual entry, so it needs no separate edit.